The server log says which peer sent or received a file, but nothing ties a transfer to who is signed on. When several learners share a machine, or a peer reconnects as someone else, a "sent" or "received" line cannot be matched to a course, group and learner without searching back for the sign-on line. Each transfer line should carry the sign-on identity.

Right now SignOn reads the three sign-on texts through data::SignOnTexts, prints them once to stderr with the peer, and then drops them. Afterward, GetFile logs "sent NAME (N bytes)" when the last short block goes out, and FinishIncoming logs "received" or "dropped an incomplete" with the name and byte count. Both print only peer_. The session already keeps per-connection state such as peer_ and serial_, so I will keep a signed_on_ string on ClientSession. SignOn builds it in the same "a / b / c" form it already logs. Both transfer lines will then print it in square brackets after the peer. Storing the joined string once is easier than keeping the three texts and formatting them again at each log call.

If a transfer happens before any sign-on, signed_on_ is empty and the line shows "[]". That is acceptable and makes the missing sign-on visible. A second sign-on on the same session overwrites the value, so later lines show the newest identity. The class header needs the new member. The served-course test should check that the received line contains the bracketed identity, e.g. "[Demo Course / Day / Ann] received ..." with the expected file name and byte count.